The ACL save button tracks its in-flight state by hand. A hand-managed busy flag is easy to leave stuck, or to leave the view stale, if some exit path forgets to reset it. Saving should use the same scoped in-progress handling the other controllers are moving to. It should still block a second press and refresh the part when the save ends.

ActorAclController::onSave sets _saving = true and calls update({kPart}). It then clears _saving once the request returns, and on each failure branch it calls update again before co_return. Every exit path has to remember both steps. When the controller is destroyed mid-await, the early co_return skips them. The same pattern appears in the info, user, shop and prod controllers, and they are all being moved onto a shared action object whose start() returns a run guard that ends when it leaves scope.

I'll replace the flag with a run from save.start() and return early if it is falsy, meaning a save is already running. I keep the guard that returns when aclList.size() is not kQorModsCount. The explicit flag resets and update calls on the failure paths go away. This assumes the action's changed signal drives update({kPart}), as ProdPubController wires up for tags. I still need to check that this controller connects save that way, and drop _saving from the header. A test should confirm that a second onSave while one is pending does nothing. It should also confirm that after a failed or successful save the button is usable again and the part refreshes.